The test for the windowless dialogs has a misleading name: it says every dialog answers as cancelled, but a yes/no question is answered No. It also pins the exact stderr wording, so any rewording breaks it. It should check only the answers callers rely on.

With no window, `ConsoleDialogs` takes an error stream. The test builds one over an `ostringstream` and asks a question twice (the "V!: Sure?" lines). It then calls the clone-name prompt, the file chooser, `BrowseFolder` and `Launch`. It checks that each returns false and that the file string stays "unchanged". It ends by comparing `err.str()` to one exact block of text. That makes the word-for-word stderr output part of the contract, even though it is only a note for whoever reads the log. Calling code never sees it. The name is also wrong for the question, whose answer is No, not cancelled.

I'm renaming the case so it says a question gets No and every chooser counts as cancelled. I'm also dropping the stderr comparison, so the test pins only the return values and the untouched output arguments. I'm keeping the `ostringstream` so the constructor still gets a stream and nothing leaks to the real stderr. Whether the stream's contents need any test elsewhere still needs a look. A substring check is another option, but it would still couple the test to wording.